The main window and its supporting code still use the legacy naming scheme. Headers live under "app/" and "ui/", the window class is frmMain, and its controls carry type-prefix names such as flxData, chtData, cmbTagList, lblTotalGames, lblLastDownload, lblClanName and imgAvatar. That makes the code hard to read and out of step with the rest of the project.

Move the shared headers to "core/" and the GUI headers to "gui/". Rename the window class to MainWindow and give its controls descriptive names. Update every user of the window, including the player summary code and its tests, so everything builds and behaves exactly as before.

The player summary code refreshes the top panel of the main window. ResetPanel empties the result grid and hides the chart. It clears the tag list combo and puts "0" and dashes into the games, last-download and clan labels. FillTagList loads selectable players and selects the current gamertag. ShowCurrentPlayerRow fills in the last download and clan from the matching row. CountGames sets the total from the Game_Player recordset. Refresh runs all of these, shows the avatar and updates the player buttons. Every one of these functions takes a frmMain& and reaches straight into members named flxData, chtData, cmbTagList, lblTotalGames, lblLastDownload, lblClanName and imgAvatar.

The rest of the project is moving to a cleaner layout. Shared non-GUI pieces (DebugLog, Dialogs, EndProgram, Paths, ProgramState, SettingsFile, SqlText) go under "core/". Widgets (FlexGrid and the window itself) go under "gui/". The window class becomes MainWindow. Its members get names that say what they are rather than what widget type they are: resultGrid, resultChart, tagListBox, totalGames, lastDownload, clanName and avatarPicture. This file has to follow, or it will not compile once the header and class move.

This is a mechanical rename, so I keep the logic exactly as it is. Nothing changes in the SQL, the kDash placeholder, the "Tallywick" title, the position-based insertItem loop or the rsWork lifetime. I could leave a typedef from frmMain to MainWindow, or a forwarding header under "ui/", to spread the work out. But that would keep two names alive for the same thing, and the tests are being updated in the same sweep anyway. A clean cut is simpler.

The Qt object names are a separate question. In the new window construction code, the C++ member resultGrid still gets the object name "flxData" and resultChart gets "chtData", and the query controls keep object names like "cmbQuery" and "cmdRunQuery". So only the C++ identifiers change. Anything that finds widgets by object name, such as the layout table or tests using findChild, probably keeps working, though I should check the remaining controls too. The helpers this file calls on the window (UpdatePlayerButtons, setWindowTitle, the FlexGrid Clear/SetRows/SetCols calls) keep their names and signatures.

Other users of the window need the same treatment. The query runner reaches into the grid, chart, recordCount and the query combo, and its handler cmdRunQuery_Click becomes runQueryClicked. Whatever wires up signals, and any call sites of ShowPlayerSummary, need a look as well, since the parameter type there changes to MainWindow&. Any header declaring these functions with frmMain must change in step. The remaining "db/", "taglist/" and "query/" includes stay where they are.

For tests, the summary fixture should check the panel through the new member names. It should confirm that the selected player shows clan "Spartans", "3" games and the formatted last update, and that LastGameID is 77. It should also check the window title, that the chart is hidden, that TagListRefreshing is cleared, and what the final CurrentSQL is. The empty-values case should still produce dashes, "0" games, the second tag-list entry selected and the unknown avatar picture. Because behaviour is unchanged, the existing expectations should pass with only the identifiers renamed.